Clicks on the road image are handled centrally in the main window. That code knows the internals of individual pages. For example, it reaches into the flow-per-origin page's grid to select the row of a clicked origin glyph, and into the lane change pages' combo box for a clicked destination. Showing the flow page also pokes at its grid directly. As a result, each page's behaviour is split between the page and the main window, which makes pages hard to change or test on their own. The wanted outcome is that each traffic page owns its own road-click response and its own "show values" behaviour. User-visible behaviour must stay as it is.

Today TFormMain::GlyphMouseDown decides what a click on an origin or destination glyph does, based on CurrentPage(). For an origin glyph on kFlowPerOriginPage, it focuses PageFlowPerOrigin->StringGridOF and selects row origin + 1, since row 0 holds the times. It keeps the column at least 1. It returns false if the row does not exist. ShowTrafficPageValues likewise calls RebuildFlowPage and setFocus on the page's grid itself. The main window therefore depends on widget names inside the page.

I am moving that behaviour into the pages. HostPage gains a RoadPageGestures* argument and stores it in gestures_ for pages in range. The main window then asks ShownPageGestures() for the current page's handler instead of switching on the page number. TPageFlowPerOrigin gets RoadMouseDown, which carries the same row logic and the same bounds check. It also gets ShowValues, which wraps the rebuild and the focus call. Both the flow page and TPageODNames are registered as gesture handlers. Pages without gestures keep the single-argument HostPage call.

To let pages do this without holding a pointer to the main window, the shared TrafficPageHost grows more callbacks. These are redraw, pointer (the last screen point), text, viewport, areas, selection and askValue (wrapping the form's AskValue). That is why RoadView.h and FormValue.h are now included here. I prefer this over passing TFormMain* into pages, because the host object already exists and the surface pages are being moved onto the same host in parallel. Their direct signal connections and the main window's apply slots are going away. The host lambdas capture this, so they must not outlive the form, which the form owning the pages should guarantee.

Tests should confirm three things. A click on origin glyph r selects row r + 1 on the flow page and keeps the current column if it is 1 or higher. A click on the last origin beyond the table's rows returns false. Showing the flow page rebuilds it and focuses the grid. Destination clicks on the lane change pages still need checking once those pages implement their own handlers.